While he talks, the balloon text and his mouth are supposed to follow the sound, but they only loosely do. The balloon can jump ahead several words at once or hold words back until the end of the text. His mouth may open only once for a whole text instead of with each word. Each word should appear in the balloon as its own sound begins, never two together and none saved for the end. His mouth should open again for every word. The test that gathers what he says in one go should hold the performer to this.

Right now the recording stage in the speech test ignores every still picture. `drawFigure` returns at once when the figure has no animation, so nothing records what his mouth does. The check in `thePerformerGathersWhatIsSaidInOneGo` is weak too. It only asks that each balloon's `said` starts at 0 and ends at the text's length, so a performer that reveals everything in one jump at the end passes. On the performer side, a fixed `kTalkFrameMs` timer looks at him about 30 times a second. Words or mouth shapes that fall close together can therefore be merged into one look, and a brief open mouth can be missed entirely.

For the stage, I will keep the last mouth it was given, starting from `Mouth::Closed`. It counts a mouth opening only when a still picture goes from closed to anything else, so holding the mouth open across several pictures counts once. In the test, every word end must appear among the balloon's `said` positions. A word end is each index at which a space sits, plus the full length of the text. The test counts those words, and `mouthsOpened` must be at least that count. I use "at least" because the mouth may also open inside a word. The stored mouth carries over between balloons, but it should be closed again by then. If some text had two spaces in a row, it would count an empty word, which the test texts probably avoid.

In the performer, I want the frame timer to fire when the next change is due, not on a fixed tick. That means the next word just past its start, or the next viseme whose mouth differs from the current one. It is bounded by `kTalkLookMs` in case the sound runs late. When more timings arrive for the utterance while he is talking, `step()` has to run again, because the next change may now be sooner than the one being waited for. Actions still need a repeating timer at `kMoveFrameMs`, so `startAction` must set the timer back to repeating.